A call of `to` whose second argument is a short arithmetic chain, such as `to integer! n / base`, always goes through the full action call and builds a frame. This happens even when the chain involves only numbers and the conversion is one that `to` already does quietly when that argument is a plain leaf. This shape shows up in hot loops and costs far more than it should. The wanted result is that such calls produce the same value without a frame. Anything the quiet path cannot handle must still fall back to the ordinary call, with nothing run twice.

Today `plan_to_leaves` handles `to` only when both arguments are leaves. It reads the datatype word and checks `quiet_to::target_q`. It then probes the second node with `leaf_argument`, and if that returns nothing, it gives back 0. Whenever the value is an expression, the caller (the `action_call_q(n, ACT_to, 2)` branch) falls through to the normal call, so `to integer! n / base` always pays for a frame. The pick and poke fast paths already receive `code` and can evaluate more than leaves, probably through `chain_argument`. `to` was never wired to that.

My plan is to keep the leaf case exactly as it is and add a branch only for a value that is not a leaf. When `leaf_argument` fails on the second node `s` and that node carries `plan::QUIET_CHAIN`, I hand off to an out-of-line helper. Otherwise I return 0 as now. Putting the chain work in its own `[[gnu::noinline]]` function keeps the leaf path's register pressure unchanged. Marking the fallback `[[unlikely]]` keeps the common leaf case straight-line. `plan_to_leaves` must now take `code`, and its single call site in the action dispatch must pass it.

Ordering inside the helper matters. `frameless_q(n)` has to be checked before the chain runs. If it is checked after, a failed frameless test would leave the chain's effects behind and the action would then evaluate it again. If `chain_argument` returns null, nothing has run and I return 0. The subtle case is a chain that computes fine but whose conversion `quiet_to::convert` refuses. Then the action will run its arguments again. That is acceptable only because the chain ran nothing with side effects, so repeating the computation is harmless. The chain's parens take room above the top, so I evaluate into `stack::top_slot` itself, where the result will stand. I copy the result to a local before converting in place, because `spec` may point at that very slot. On success I bump the top, count `C_QUIET_TO`, and return `s->end` rather than `pos + 3`, since the chain spans more than one node.

I considered folding chains into the general leaf probe, but that would slow down every leaf caller. I also considered letting the full argument evaluator run here, but it could run code with effects that cannot be undone if the conversion then fails. Limiting this to nodes the planner has already marked as quiet chains avoids both problems.

Tests should check that `to integer! n / base` and similar chains give the same value as before and bump the quiet-to counter. They should check that a chain whose result `to` cannot convert quietly still produces the action's result or error, with no double effects. They should also check that a traced call, or one where the `to` word has been rebound, takes the normal path. Finally, they should check that execution continues correctly after the chain, to verify the `s->end` position.